When a preset or session state is restored while the plugin window is open, the window keeps its old size even though the restored state carries a different editor scale (full or 0.75). The open editor should resize and re-lay itself out to match the restored scale, without being closed and reopened.

Right now setStateInformation reads the size property into editorScale. Where the open editor should pick that up there is only a TODO. The editor copies editorScale in its constructor and never looks at it again, so a restore only takes effect the next time the window is opened. To fix this, the editor needs a way to take a new scale after it is built. I'll give it an applyScale(double) that sets scale, calls setSize, calls resized and calls repaint, and have the constructor use it too so there is one code path. On the processor side I'll fetch getActiveEditor under getCallbackLock, as the TODO says, and dynamic_cast it to EqAudioProcessorEditor.

Hosts can call setStateInformation off the message thread, and components must only be resized on it. So when I'm already on the message thread I apply the scale directly, and otherwise I post it with MessageManager::callAsync. For the async path, editorScale is captured by value and the editor is held in a Component::SafePointer, because the editor may be deleted before the callback runs. If there is no editor, nothing happens. A test should restore a state with a different scale while an editor is open and check getScale() and the window size on both threads. It should also check that closing the editor before the async call runs causes no crash.